Several test files each define their own copy of a small `Ran` result struct and a `fissora_cli` helper that runs the fissora binary and captures its exit code, stdout and stderr. The copies should become one shared definition, so the CLI-running behaviour cannot drift between test files.

Right now this test file, like at least two others, declares an anonymous-namespace `Ran` with `code` defaulting to -1 plus `out` and `err` strings. It also has a `fissora_cli` that calls `test::run_program(FISSORA_BIN, args, &r.code, &r.err)` and stores the returned text in `out`. The copies are textually identical. Any change to how the binary is invoked, such as a new field or environment handling, would have to be repeated in every file, and the copies could quietly go out of sync.

I'll move both into a support header next to `clips.h` and `temp_dir.h`, inside the `test` namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged, so I avoid touching each `fissora_cli(...)` call to add a `test::` prefix. The shared header must not put a non-inline function definition in a header included by several translation units. It should probably be inline, or backed by a .cc file listed in the test build. It also needs `FISSORA_BIN` visible wherever it is compiled. No new test is needed beyond the existing suites still building and passing.